When a variance cannot be used, the run stops with a bare MA-01 that only says the square root is impossible. The report does not say whose variance it was: the gaps, a sample or a coefficient. It also does not say why: sums that passed the largest single-precision value, or a coefficient variance below zero because the regressors are nearly dependent. The report should name the quantity and give the reason in plain words, with the offending value in brackets at the end, so that a user can find the cause in their data.

Today `checkedVariance(Real)` keeps a finite value below zero as 0, since that is rounding in the sums. It keeps a positive value or +inf. It lets -inf or a not-a-number go on to the square root, where the run stops with MA-01. The tests only match the "MA-01" prefix, because the text after it is a generic square-root complaint that says nothing about where the value came from. The same holds for a coefficient's standard error, which takes a square root of its variance with no check or wording of its own.

The fix is to give the check the name of what the variance belongs to, such as "the gaps", "sample 2" or "coefficient b(2)". The message then reads "Variance of … not finite: values too large for single precision", followed by "[square root of -inf]" or "[square root of -nan]". The bracketed value uses the REAL text form that `realText` gives, not the words that the square-root report now uses elsewhere. I want the name to be either a plain string or a callable that builds it. Building "sample N" or "Beta 3" probably costs a string on every call, and the callable lets that happen only on the failing path.

A coefficient's standard error needs its own wrapper that takes a name. Its reasons differ from the plain variance. A non-finite variance still means "values too large for single precision". A variance below zero, though, is not treated as rounding here. The test pins that -2.5 stops with "below zero: the regressors are nearly dependent", while 0 gives 0 and 2.25 gives 1.5. The coefficient message prefixes "coefficient" to the name it is given, so the callers pass "b(2)" or "Beta 3" and not the full phrase.

Edge cases stay as they are for the kept values: -1e-7, -0, -3e30 and 0 all give +0 with no sign bit, and +inf passes through. The double overload of `checkedVariance` keeps its unnamed form in these tests, and it still stops on -inf and NaN with MA-01. Not-a-number prints as "-nan" whatever its sign bit, which matches the REAL text tests. The regex patterns need their parentheses, brackets and dots escaped. They end in "\r" so the whole first line is matched, not just a prefix.

Elsewhere, `sampleVariance` gains the sample number so that it can name "sample N", and every caller has to pass it. The programs that compute standard errors of coefficients need to route through the new named check. The end-to-end limit rows probably cover those reports. The unit tests here should pin the exact message for a string name and a callable name, the -inf and -nan details, and both standard-error failure reasons beside its ordinary results.